When a user reviews a new base-territory price for an in-app purchase, the review shows which territories follow the base price and which keep their own prices. The write then sends the new base price against whatever schedule the store holds at that moment. If the schedule changed after the review, the new base price can move territories the review showed as kept, or overwrite manual prices set since. A new base price should be sent only while the store's followers of the base are still those reviewed. Otherwise nothing should be sent, and every row should say the schedule changed.

Right now, applyManualPriceChanges finds the schedule and its base territory, upper-cases it into `base`, reads the existing scheduled prices, and posts the new schedule. Nothing compares the schedule as it stands with the one the rows were reviewed against. Rows can hold territories at unchanged price points because, at review time, they followed the base. If the store has changed since, the post produces a store the user never approved. For example, Japan may have been given a manual price, or France may have started following the base.

I want a check right after `base` is known and before any prices are read or posted. It only matters when a row actually sends a new price point for the base territory. I'll compare with iso3OrSame on trimmed, upper-cased codes, so that alpha-2 and alpha-3 spellings match. A write that leaves the base alone skips the check and costs no extra read. For the comparison I'll use followersAsReviewed from logic/base_price_followers.h against a fresh fetchScheduleStorePrices with AppleReadFailures::propagate. I'd rather not rebuild that comparison here from the existing-price read, because the shared predicate keeps the writer and the review agreeing on what "follows the base" means.

On edge cases: a failed read goes through failOnRead, like the other reads, so each row carries its cause and the write can be offered again. Because the read suspends, I take a Liveness token and check it after the await, and check it again in the caller. On a mismatch I log a warning and throw ApplePriceUpdateException with nothingAttempted outcomes, each tagged with a new constant kScheduleChangedCode ("schedule_changed"), so the UI can tell this apart from a generic failure. The header's doc comment for applyManualPriceChanges needs to list this failure.

The test should review USA moving from 10001 to 10002 with Italy and Japan held. It should cover three cases: the schedule as reviewed (one POST, all rows written), Japan given a manual price since, and France following the base since. In both changed cases there should be no POST, every row notAttempted with the schedule_changed code, and an error message.